The invert command's picture output can fail without anyone noticing. When the PNG cannot be drawn or encoded, it still writes whatever bytes it has and reports success. The record command checks the same steps and reports a failure. Both commands should behave alike: a picture that cannot be drawn should produce a message naming the file and the output-error exit code. Both should also refuse existing files, and report write problems, in the same way as the tool's other outputs.

The record command's WriteImage brings up a QGuiApplication on the offscreen platform and substitutes the "yaheikr" family with the installed CJK fonts. It then saves the plot into a QBuffer and checks both buffer.open and save. The invert command's PngOf copies that setup but ignores both results. It also has its own WriteOutput that repeats the messages WriteToolOutput already gives, and it pre-checks outputs with QFileInfo::exists. I want one helper that does the drawing and encoding, declared next to WriteToolOutput and returning the PNG bytes, or an empty array after printing "cannot draw the image" with the path. A real PNG is never empty, so the caller can treat empty as kExitOutput. I pass the drawing in as a callable rather than a finished QImage because the fonts only exist while the application object lives, so the drawing has to happen inside it. Invert then writes through WriteToolOutput and pre-checks with CheckOutputFree, though I still need to confirm that check gives the same "exists and was left alone" result.

While I am here, I am lifting the record command's argument loop into a shared parser. It allows "-o OUT" once and the grid options, and rejects any other dash argument and a missing value. It collects the inputs and fails when there are none. The record command then requires exactly one input, which keeps today's refusal of a second record. Tests should cover: a doubled or dangling -o, unknown options, no inputs, two records for the record command, and an existing PNG path for invert giving kExitWouldOverwrite before any inversion runs.